When the installer checks whether a folder is already an install location, it compares Windows paths only as text. So two spellings that lead to the same host folder (another drive letter, a link, different case) count as different places. The installer should treat them as the same folder. When no host is available, as in tests, it should keep comparing the text as it does today.

Today MachineStartupEnvironment keeps a private HostPath helper that returns a plain std::filesystem::path. Anything below the exe folder is resolved under m_exeHostFolder and everything else goes through m_drives.ToHost. DriveMap is losing its filesystem::path overloads of ResolveBelow and ToWindows, and its text ToHost now returns platform::HostPath. So the helper has to return HostPath, m_exeHostFolder becomes a HostPath, and the file checks call Path(). I rename the helper to ResolvedOnHost so it doesn't collide with the type name.

TGeneralMod::HoldsFolder needs host paths, so I override the new virtual PathOnHost on the environment. It trims the blanks around the input and returns a plain path. The base class returns nullopt, so test machines fall back to the text comparison. SameFolder uses the file identity only when both sides exist as directories. Tests should pin down two aliases of one folder matching, a missing folder falling back to text, and a path no drive reaches returning nullopt.